When a routine reads inline text after its CALL and stops on a compared byte (such as CP '$' then JR Z,done), the tracer does not treat the text as ending at that byte. It only knows texts that end in zero, in a byte with bit 7 set, or at a fixed count. For "HI$", the RET that follows the text should be decoded as code, with its address found as an inline-call return point.

Today consumerAt walks the called routine. When the walk finds a loop (an unconditional jump back into what it has already walked), it marks the consumer terminated and goes on from the first forward conditional exit it has not already walked. inlineLength then assumes a terminated consumer reads a zero-ended text or one whose last byte has bit 7 set. A print routine that compares against '$' runs past "HI$". The RET (C9H) would close the text only by accident, because C9H has bit 7 set, so 0x8006 is swallowed as data instead of being an inline-call return point. The walk already records the exits, so I want to carry the compared byte alongside each one. If a CP n comes right before a JR Z or JP Z exit, that exit's byte is n, otherwise it has no terminator. When the loop is left through that exit, the byte is stored per routine offset in a map, since few routines have one. inlineLength should then prefer that byte over the zero and bit-7 rules, and only when the byte is recorded.

The exit list and the byte list have to stay in step wherever exits are dropped. The compare must be the instruction right before the jump. A test should run CALL print / "HI$" / RET / 0FFh and pin the role string, so that the three text bytes are data and 0x8006 is code. It should also check that exactly one entry is found: 0x8006, of kind ENTRY_INLINE_CALL, from 0x8008.